On Windows, `--port` does not handle the system's own port names such as COM1 or \\.\COM1 well. Settings with a stray blank, like "19200,e,7,1 ", can silently become part of the device name. The command line should be read the way the platform provides it, so every argument reaches option parsing intact. Bad input should fail with a clear message.

Today main builds the argument list itself by copying argv from index 1 to argc into a vector of strings and passes it to ParseProgramOptions. On Windows, narrow argv is probably not the right source for text that later goes to device names and send data. I plan to route this through a platform helper in the text layer that takes argc and argv, so each platform can decide how to obtain the arguments. The helper must drop the program name exactly as the old copy did, or every option would shift by one. Whether it reads the wide command line on Windows still needs a look when I write it.

The port parsing elsewhere changes with it. When the device starts with a system port name, what follows is either ":SETTINGS" or nothing, and anything else is an error. For a path, the last colon starts the settings if what follows looks like settings or contains a comma. That second rule is why a trailing blank now reaches the settings check instead of being glued onto the device name. The CLI test should pin that "19200,e,7,1 " is rejected with exit code 2 and the "are not" message.